Several lines in the backup and restore commands of jurnal-cli are longer than the line width the rest of the code base keeps to, and the same is true in other command files, tests and the benchmark. Bring these lines within that width so the code reads consistently and a formatter check passes cleanly. The program's behaviour and output must not change.

In runBackup, the prune call sits on the same line as its `if (dest.empty())` guard. That line and the two diagnostic printfs in runRestore run past the column limit. One is the fprintf to stderr about where the log before the restore was saved, and the other is the printf reporting the same thing on success. I am going to break each one the way the formatter would. The guarded statement moves onto its own indented line, and long argument lists wrap with the continuation aligned under the opening parenthesis. I am not bracing the single-statement ifs. That would be a style change beyond width, and the surrounding code leaves such bodies unbraced.

The same reflow applies to the sibling command files for totals and rig, to the backup tests and to the benchmark, where the include order also gets sorted so that ctime follows cstdlib. No logic moves. The conditions, the format strings and the arguments stay exactly as they are. Because of that there is nothing new to test. The existing backup and restore tests should keep passing unchanged, and a run of the formatter in check mode should report nothing.